Replacing the ledger from the main window gives no sign that anything is happening. The window looks frozen until the work is done, and users may think it has hung. A visible busy indicator should appear in the window while the replacement runs.

Restoring a valid backup made by an older version also needs to be confirmed as working. If every row in such a backup meets every rule, it should be restored in full with a single "恢复完成" message. The entry-id gaps it leaves must be recorded, so the next new entry reuses the lowest free id.

When the N8 action runs, the test already drives the login prompt and checks the names offered, that no user is set during login, and the resulting UrId. It does not check what the window shows while the ledger is swapped. A busy dialog that appears and closes inside the action is gone by the time N8->trigger() returns, so checking afterwards proves nothing. I sample it mid-operation instead, using the backup failure hook at the BackupStep::KeepPrevious step. The hook ignores every other step and only reads state, so the operation itself is unchanged. It looks for a QProgressDialog child of the main window with a fixed object name and records whether it is visible. I clear the hook right after the trigger so it cannot leak into later tests. The window code probably needs a progress dialog with that object name, shown for the length of the replacement and parented to the main window so findChild can reach it.

The restore-validation data set has only rejection rows today. Each one expects runRestore to fail with exactly one message. I add a row that keeps every rule, marked by an empty expected message, and branch on that before the failure assertions. For that row, runRestore should succeed and the only message should be "恢复完成". The stored entries should come out in the order 1, 5, 6, and entryIdGapsAreComplete should hold.

The strongest check is that the next addEntry gets id 2. That shows the gap left by the old backup is actually used, not just reported as complete. If the restore path rejects a valid old-format row today, or does not rebuild the gap record after importing, the validation or gap bookkeeping needs a look. The early return keeps the success row from reaching the failure checks.